Computing the minimum, median, 95th percentile and maximum of a group's durations by sorting each list is too slow for queries with many or large groups. The faster approach must still give exactly what `percentile` gives on the sorted list, including for long lists. Those lists may hold values clustered in a narrow band, full of repeats, or spread over the whole 32-bit range.

`order_statistics` reduces a vector of `uint32_t` durations to minimum, median, p95 and maximum. The existing test, `MatchesPercentilesOfTheSortedList`, compares it against `mosa_profile::percentile` on the sorted copy. I am moving long lists to a digit-by-digit selection, so the answers no longer come from sorting. The selection probably skips digits that every candidate shares and stops early once it is down to a few candidates or a run of equal values. Those shortcuts are where an off-by-one in the rank or a wrong starting digit would hide, and short random lists would rarely reach them. Sorting everything stays correct but costs too much when a query builds many groups. That is why the walk elsewhere is also being reworked: it now holds a single duration inline and uses chunked group storage.

The new test must pin the result to the sorted list over lengths from 48 to 5000, so it reaches the long-list path rather than the short one. The value sets need a few shapes. One is a base of 0 or just above `0x80000000`, plus an offset of at most 1, 300 or 70,000. That gives shared high bits with differences only in the low digits, and at a spread of 1 it gives nothing but two repeated values. The other is fully random 32-bit values, so the passes start at the top digit. Each case checks all four fields against `sorted.front()`, `sorted.back()` and `percentile` at 50 and 95, with a fixed seed and a trace of the iteration number.